The DVR management dialog's master and slave disk details can only be read as part of assembling the whole dialog input. Tests and callers need a direct way to get both disks' installed state, capacity, usage and overwrite flag from the session cache. Uninstalled disks and missing sessions should read as all zeros.

Today ReadDvrMgrSource fills s.disks itself. It loops over the two slots and skips any with disk_installed of 0. For the others it copies the installed and overwriting values and shifts the raw capacity and used fields right by 8, because bits 31..8 hold the megabytes. Nothing outside that function can get the disks on their own. I want a declared reader next to ReadDvrMgrSource, returning a std::array<DiskInfo, 2>, which the header then has to include. ReadDvrMgrSource will call it.

I'll build the reader on RcCtrlMain's per-disk getters (DiskInstalled, DiskCapacityMb, DiskUsedMb, DiskOverwriting) instead of decoding the raw record a second time. This assumes those getters return 0 for an absent disk or without a session; I still need to confirm that before dropping the installed==0 skip. The test should pin the master disk as installed with capacity_mb equal to disk_capacity[0] >> 8 and plausibly large. It should check the slave equals a default DiskInfo and that the dialog's disk text and HDD info control still reflect it.